The scanner window falls out of step with the rest of the program in two ways. First, switching the interface language leaves its title in the old language, and the main window never asks it to retranslate at all. Second, choosing a layer by clicking its column header (for example Shift-click, which selects no cell) leaves the scanner's name field on the previous layer. The window should follow both the current language and the current layer, so that a scan is not labelled or placed under the wrong name.

Today `ShowCaption` asks `Twain` for its sources and builds the window title in one step: the translated "sScan" followed by the source name or "no scanner found". `Retranslate` updates the placement panel and the two buttons but never rebuilds the title. So after a language switch the title keeps the old word, even once the main window's `RetranslateOtherWindows` starts calling `ScannerWindow->Retranslate()`. I also need to check that call is added there. I don't want `Retranslate` to go back to `ListSources` just for the title. Instead I'll keep the found source in a member `SourceName`, left empty when `index` is negative, and move the formatting into a `ShowTitle` that both `ShowCaption` and `Retranslate` call. The "no scanner found" fallback then lives in `ShowTitle`. It is still an untranslated literal, as before.

The name field is set only from `SheetSelectionChanged`. A layer picked through the header changes the current layer without changing the selection, so nothing fires. I'll connect `TSheetView::CurrentLayerChanged` to a new `LayerChanged`. It writes `LayerCaption(CurrentLayer())` into `Placement->NameEdit` only when the window is visible, matching the guard the selection handler already has. `SheetSelectionChanged` then calls `LayerChanged` instead of repeating the line. The frame-number update stays in the selection handler, because a layer change alone does not move the frame.

The test should open the scanner on the first layer, Shift-click the second layer's header, and expect the name field to read the new caption. It should then switch to German and check the title, the buttons and the settings group title, and finally switch back to English.